In 32-bit builds on Zen 4, the benchmark reports the reference and SSE2 candidates as unfairly slow whenever they are timed after the wider SIMD loops. Timing should reflect each loop's own cost, as it would be on a host's audio thread.

Right now nsPerFrame runs the block once to warm its data back into the caches, then times enough calls to cover kFramesPerRound frames. Rounds for different candidates run back to back on the same thread. On Zen 4 in 32-bit mode, once 256-bit code has executed, SSE code afterwards runs at roughly half speed, and vzeroupper does not clear that state there. It persists until the thread next sleeps. So any round following an AVX-width candidate penalizes the reference and SSE2 loops, and the comparison skews.

I have to reset that state at the start of each round, and since vzeroupper can't do it, the thing that works is a sleep. A 1 ms sleep_for before the warm-up call does the job. It is also realistic, since a host's audio thread waits for the device between periods. Because it sits before the clock starts, it doesn't affect the measurement. This needs the thread header. A test can't easily check the CPU behavior itself. Re-running with the candidate order changed should show that the SSE2 and reference figures no longer depend on what ran before them.